Date-field validation runs once per record on a hot parsing path, but the compiler doesn't always inline the small fast-path check, so every record can pay for a call. We want this check reliably folded into its callers, without changing its behaviour.

CheckDateField is declared and defined as a plain inline function in the header. It reads eight bytes of a DateText together into a uint64_t and tests the eight digits at once, with ConvertDateField in date_detail behind it. Plain inline is only a hint about linkage. Depending on the optimiser's cost model and on how much the function grows after the byte tricks, a caller can still end up with an out-of-line call. For a check this small, made per record, that call overhead is probably a large share of the cost.

I'll add [[gnu::always_inline]] to both the forward declaration and the definition so they agree. I'm picking the attribute over restructuring callers or turning the check into a macro because it keeps one typed function. The attribute needs a GCC- or Clang-style compiler, so the supported toolchains need a check. The results of CheckDateField must stay the same. Existing date tests should still pass, and a benchmark or a look at the generated code would confirm the call is gone.